Encoding a list of same-shaped rows can still write a row wrong. When the references kept for one row are dropped, a finalizer on one of its values can run and change the next row after that row has already been matched, and the stale values get written. Such a change must make the call fail or be seen by the match, never produce wrong output.

In `encode_structured_list`, each row's values are kept alive in `held` while the row is written. Today the only place those references are let go is the next row's `held[p] = PyPointer::borrow(row_values[p])` assignments. That runs after the top-of-loop `sequence_unchanged` check and after the new row has been matched. If dropping the last reference to an old value fires a `__del__` that replaces a value in the next row's dict, the borrowed `row_values` no longer match the dict. The later `PyDict_GET_SIZE` check only catches a change in size, not a replaced value, so the stale value is written.

I will reset every slot of `held` at the end of each row. Releases then happen before the next row's check and match, so any change a finalizer makes is seen there. The last row's references are also dropped before the final `sequence_unchanged` check. The refill then releases nothing because `held` is empty, and a comment will say so. As I read it, these releases can only run Python code once a converter or the writer has already run, because nothing else can take the tree's own references away. That already forces the later rows to be matched again, so this fix fits the existing rule and needs no new flag. A test should give a row a value that a converter leaves referenced only through `held`, with a `__del__` that replaces a value in the next row. The call should fail or encode the new value, and never emit the old one.